Whether a shortcut is being recorded is tracked in one process-wide place. Every app model and every recorder widget shares it, including in tests. This makes it hard to give each app model its own recording state and to test models independently. Recording state should belong to the environment that wires things together, so models and recorder views only see the recordings they are given.

Right now AppModel asks the static ShortcutRecordingSession::active() whether a recording is in progress. It does this in configureShortcuts, handleShortcut, setGlobalShortcut, setLayoutShortcut and clearAfterDatabaseReset. The constructor also listens to the global ShortcutRecordingSession::states() object for recordingStateChanged. Because this is global state, tests leak into each other and nothing can be scoped. I'll put a shortcut-recordings object into AppEnvironment and have the model read environment_.shortcutRecordings->active() everywhere, connecting to its recordingStateChanged signal. I'm injecting it rather than keeping a singleton that tests reset, because resetting still leaves hidden coupling between objects.

The behaviour should stay the same. A recording still unregisters all hot keys and makes a press do nothing, and changing a shortcut or resetting the database still stops any active recording first. Other code has to change with this. Sessions take the registry in their constructor. The recorder widgets take it in their constructor, and the settings page and the layout details view receive it through ViewEnvironment. FakeAppServices owns one and fills it into the environment. Tests should check that a session begun on the injected object shows up through active(), that the model's keys are unregistered while it records, and that setGlobalShortcut clears it back to nullptr.